The math-layout fuzz driver and several neighbouring sources no longer match the project's formatting rules. Hand-packed string tables, one-line loops, and wrapped calls all differ from what the formatter produces. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. I want the fuzz driver brought into line with the configured style, with identical behaviour: every table entry, escape sequence and ordering stays as it is, so a given seed generates exactly the same inputs as before.

The fuzz driver builds random math strings with a seeded generator. `command`, `atom`, `token`, the deep-nesting cases and `size` each pick from a static `const char*` or `float` table. `body` and `repeat` are small loops, and `main` logs each label and prints a closing summary with `std::printf`. The logic is fine. The problem is purely layout. The tables were packed by hand to fill lines, several `for` loops keep their single-statement body on the same line, one `case` label wraps its `return` expression under the label, and the final `printf` breaks its arguments differently from how the formatter would. The other sources changing alongside show the same pattern: include order, short loop bodies, compressed case labels, long parameter lists. So this is a pass that makes everything agree with the formatter configuration, probably clang-format, rather than a fix in this file alone.

The right approach is to run the formatter over the file and accept its output. Hand-adjusting it to something that merely looks close would drift again the next time someone formats on save. The formatter chooses column-aligned packing for `extra`, `colors`, `envs`, `lefts`, `structs` and `heads`. For `atoms` and `sizes` it falls back to one element per line, because the mixed widths and the long `std::numeric_limits` entries do not align into columns. That makes those two blocks much taller. I could rearrange the entries or split the tables to get a more compact layout, but I reject that. Reordering changes which entry `pick` returns for a given random draw, so it silently changes what every seed generates. That would break reproduction of any logged failure.

Several details must survive untouched. The byte-escape literals in `atoms` have to stay byte-for-byte identical. These are the UTF-8 sequences, the lone `\xff`, the truncated `\xe2\x82`, `\x01` and the tab, and they exist specifically to feed malformed input. The empty-string entries in `extra`, `colors`, `envs` and `lefts` matter too, as do the odd colour strings such as " #abcdef " with its surrounding spaces. The `sizes` table keeps its infinities, NaN and extreme magnitudes in the same order. In case 3, moving the `return` onto its own line under the label must not alter the concatenation or the `std::min<std::size_t>(n, 2000)` cap.

Splitting single-statement `for` bodies onto a new line without adding braces is only safe because each loop really has exactly one statement. The formatter preserves that. The nested loop in the matrix branch keeps `rows += "\\\\"` inside the outer loop, after the inner `for` finishes. I will confirm that by reading the result, not by trusting the indentation.

No other code in this file needs to change. The companion files are reformatted under the same configuration. One of them moves `<algorithm>` after `<immintrin.h>`, which is harmless because standard headers do not depend on include order here. Those files still need a build to confirm nothing shifted.

For verification, the formatter in check or dry-run mode should report nothing for this file afterwards. The fuzzer should build cleanly. Running it with a fixed seed before and after should produce identical log files under the `/tmp/fuzz_math_native_<seed>.log` path and the same label count in the summary line, which pins down that the generated inputs are unchanged.